Undo and Redo in the Edit menu do nothing today, so an editing mistake in a song cannot be taken back. Each song window should let the user undo and redo its edits. The menu items should follow that window's history, and undo should be refused during play, as file commands are.

Today the main window holds no undo handling. The staff window host interface tells it about play state, closing and which window is current, but nothing about the song's history, so the Undo and Redo menu items cannot be enabled or acted on. Each document now keeps a history that the editor records into. I will give the host a historyChanged callback and have the staff window set an observer on document_.history that forwards to it. The main window owns a new UndoCommands member, built from the menu, the document windows and a predicate that reuses fileCommands().refusedInPlayMode(). Undo and Redo get bound in addEditCommands.

Keeping this in its own member follows the pattern of EditCommands and ModeToggles and keeps the main window thin. The menu state must follow the current window, not only the one whose history changed. So showCurrentSong also calls undo_.refresh(), and that covers the case where no window is open. Tests should check that Undo and Redo are enabled as history steps are recorded, undone and redone, that they follow window switches and are off when no document is open, and that undo is refused in play mode.